In the test that checks the listening bar takes the header's free space, the overlap expectation sits inside an if, so for the bar, hidden children or the tooltip window no assertion runs. I want one expectation evaluated for every child, with the same pass/fail meaning.

Today the loop over `editeur->getChildren()` only reaches `EXPECT_FALSE (autre->getBounds().intersects (zone))` when the child is not `barre`, is visible, and is not a `juce::TooltipWindow`. Every other child skips the check entirely. The verdict is right, but the assertion is hidden behind a branch. That means the number of expectations depends on how many children qualify. It also means a test rule against conditional assertions would probably flag it.

I will fold the filter into a named boolean, `controle`, and always assert `EXPECT_FALSE (controle && autre->getBounds().intersects (zone))`, streaming `getComponentID()` as before. For excluded children the conjunction is false, so they pass trivially, exactly as skipping them did. For the others, the outcome is the intersection test as before. So nothing in what the test accepts or rejects changes. The test still pins down that no visible control other than the bar or the tooltip overlaps `zone`, and that a failure names the offending component. Nothing outside this loop needs touching.